When a sale line's presentation has since been deleted from the catalogue, the line gives no way to tell that. Reading the IGV row alongside other data also needs a separate query. I want sale lines to say whether their presentation still exists. I also want the current IGV row to be readable within the same statement as other data, so callers get both in one consistent read.

Today SaleLine carries the presentation's cost, sale price and total stock. It has no indication of whether that presentation still exists. A line whose presentation was removed probably just shows default values, which a caller can't tell apart from real zeros. I'm adding an inCatalogue flag that defaults to false, so a line loaded through a join that finds no presentation reads as gone. The query that fills SaleLine still needs a look, to set the flag from a non-null presentation key.

For IGV, currentIgv(Db&) runs its own query. Statements that need the IGV next to something else would then make two round trips, and the rate could be read at a different moment. I'm exposing the same row as a derived table, kIgvInForce, with four columns: IgvCod, IgvValor, IgvSerieBoleta, IgvSerieFactura. I'm also adding igvAt(q, first), which reads those columns from a result starting at a given column index. It returns none when IgvCod is null, which matches currentIgv returning none when the shop has no IGV row yet. Tests should pin down that igvAt agrees with currentIgv both with and without an IGV row. They should also check that inCatalogue is false once a presentation has been deleted.